Deleting many selected links at once in the XML edit page is slow. Each link is removed on its own, and every removal shifts the rest of the link list. The delete should be quick even for large selections. It must keep today's outcome: the same links end up removed, and an out-of-range index still throws at the same point, after the valid links before it are gone.

Today OnDelete sorts the selected record indices in descending order. For each one it calls m_arrLinks.GetAt(index) as a bounds check and then pDoc->RemoveLink(index). Every RemoveLink shifts the tail of the array, so deleting k rows out of n costs roughly k times n. I want a single compaction pass instead. I will mark the doomed indices in a vector<bool>, delete those CLinkEntry objects, slide the survivors down through GetData(), and then trim the tail with one RemoveAt(kept, count - kept).

The awkward part is keeping the exception behaviour. The old loop removed every valid index that sorted before the first bad one, then threw on that one. So I count the leading prefix of the sorted list that lies in [0, count), remove only that prefix, and afterwards call GetAt on the first bad index so it throws as before. Because the list is sorted in descending order, a negative index could sit behind valid ones, and the prefix handles that. Duplicate indices are a concern: the old loop would have removed a second, shifted entry, while marking them doomed removes one. Someone still needs to check whether the selection can contain duplicates. I also bypass RemoveLink, so I need to check whether it does more than delete and remove, such as setting a modified flag or notifying observers. Tests should cover that the right links survive in order, the partial removal before the throw, and an empty or full selection.